Several report runs — cash receipts, no-activity, no-insurance, appointment list, payment allocations, memo, revenue distribution — each carry an identical hand-written collect step, data-file list, data accessor and member set. Fold this repeated boilerplate into shared code so each report states only what differs.

Today CashReceiptsReportRun derives straight from reports::ReportRun. It keeps criteria_, data_ and table_ itself. Its Collect builds a cashrcpt::CollectRequest from the criteria plus ctx.launcher and ctx.meter, calls cashrcpt::Collect, settles the outcome through reports::Settle, then rebuilds table_ with ReceiptsTable. DataFiles returns the single "\XML\cashrcpt.xml" entry pointing at table_. The other runs repeat this almost line for line. The only differences are the request type, the data type, the collector, the table builder and the XML file name.

So I'll add a class template in report_run.h, parameterized on request and data types. It takes the collector and the table function as plain function pointers, since these are free functions, and the file name as a string. I choose a template over a shared helper function because the data members and the Data() accessor move into the base too. data_ becomes protected because Print still passes it to CashReceiptsObj. The request is seeded with {criteria}, and launcher and meter are filled in at Collect time, the same as now. The table built in the constructor from empty data must still match what the old constructor produced. A test should check that Collect fills Data(), that a cancel or error leaves the run unsettled, and that DataFiles still names cashrcpt.xml with the rebuilt table.